The thermal EOS Python bindings accept their numeric arguments as plain doubles and arrays through the default conversion. That conversion's handling of unusual inputs (ints, numpy scalars, bools, objects that are not numbers, arrays of the wrong dtype) probably differs from other binding files in the project. When a bad value is passed, the error does not say which argument was at fault. I want every float parameter of the thermal EOS constructors and evaluate methods, including the optional cvmax, to follow the project's shared float and float64-array argument rules. Errors should name the offending parameter, so the API feels consistent and failures are easy to diagnose.

Right now the static constructors mie_gruneisen_debye, mie_gruneisen_einstein and asymptotic_power_law_mie_gruneisen_debye take tr, theta0, gamma0, q, n, a and b as raw double, and cvmax as std::optional<double>. The instance methods evaluate_scalar and volume_with_dac_confinement_scalar take double as well. The array variants take const ArrayIn&. nanobind's built-in double caster decides which Python objects it accepts. When one is rejected, the user gets a generic overload-mismatch error that doesn't point at the bad parameter.

The project has a shared header, lib/float_argument.hpp, that I'm going to include. It provides argument wrappers templated on the parameter name: FloatArg<"name"> and OptionalFloatArg<"name">. It probably also defines or relies on Float64Array for array inputs. Using these makes the coercion rules and error messages match the other binding files, and the rejection can name the parameter. The alternative would be to keep double and validate inside each lambda. That doesn't work, because by the time the lambda runs the caster has already accepted or rejected the value. It would also repeat the same check everywhere. The name has to travel with the type, so I spell each wrapper's template string identically to its "_a" keyword, for example FloatArg<"tr"> next to "tr"_a. A mismatch there would produce confusing messages.

Inside the lambdas I pass the wrappers straight to MieGruneisenModel::make_einstein, AsymptoticModel::make and model.evaluate. I'm relying on FloatArg converting implicitly to double, and on OptionalFloatArg converting to whatever the debye factory expects for cvmax. I need to confirm that in the header, especially for the optional case, where None must still mean "no cap". In volume_with_dac_confinement_array, f_dac is captured by value into the per-element lambda given to map_array2. I'll unwrap it once into a local const double f_dac, with the parameter renamed f_dac_arg. That way the closure captures a plain double and doesn't depend on the wrapper's copy or conversion semantics. The Python-visible keyword stays "f_dac"_a, so callers see no change.

For the arrays, evaluate_array and volume_with_dac_confinement_array switch from ArrayIn to Float64Array. I still need to check that map_array2 and whatever evaluate_array passes its inputs to accept Float64Array. If ArrayIn was an alias with different constraints (contiguity, device, dtype), the element access could differ. Whether non-float64 arrays are now cast or rejected depends on Float64Array's definition, and the tests should pin down whichever it is. The nb::sig strings stay as they are, so the generated stubs don't change.

Edge cases to think about: Python ints and numpy float scalars should probably still be accepted, and bool probably rejected, depending on what FloatArg does. NaN and inf should go through to the models unchanged, and the models' own validation through value_or_raise should still fire. cvmax=None must keep working. An empty array passed to evaluate_array must still succeed, as its comment promises.

Tests should call each constructor and scalar method with a non-numeric value for one named argument and check that the error mentions that argument's name. They should check that cvmax accepts both None and a float. For the array methods, they should cover a float64 array, an int or float32 array, and a list, checking that results or errors match the shared rules, and that evaluate_array with empty inputs returns an empty result.